The CSV from the circuit calculation omits two things the text report already knows. The text table marks an orifice bore as approximate with "≈". The calculator also knows when an orifice is impractical. The CSV carries only the bare orifice diameter, so anyone reading the data cannot tell a trustworthy bore from a rough one. Add that information to the CSV as named columns, left blank where no orifice is sized.

Separately, a user-given imbalance limit such as `--max-imbalance 7` should read back as a clean "7%" in the report, not with stray floating-point digits.

The CSV writer, WriteCircuitCsv, appends a fixed list of computed columns after the circuit's own columns, ending with orifice_diameter and needs_balancing. It already gets a design::Throttle from ThrottleOf for each section. That struct carries approximate and impractical flags beside the orifice size. The text output uses the approximate flag: in the two-riser example the floor branches show "40.8≈". The CSV drops both flags, so a spreadsheet user sees 40.8 with nothing to say it is rough.

I'll add two trailing columns, orifice_approximate and orifice_impractical. Each takes "yes" or "no" only when an orifice was actually sized, meaning throttle.orifice is not NaN. Otherwise it is empty, the same way orifice_diameter goes blank. I considered reusing the text convention and writing "40.8≈" into orifice_diameter. That would break anyone parsing the column as a number, so separate boolean columns are cleaner. Putting them at the end keeps every existing column in place for current readers.

The percent formatting is a separate wart that surfaces in the same balancing text. BalanceAdvice, SectionsToBalanceText and PathNote all print ShortestText(maxImbalance * 100). A limit of 7 is probably stored as the fraction 0.07, and 0.07 × 100 is not exactly 7 in binary. A shortest-round-trip printer will then show the trailing noise. I'll route all three through one helper that rounds the percentage to six decimals before formatting. Doing it in one place keeps the three messages consistent. Rounding at display is enough, since the comparison against the limit does not need to change. While in that formatting code, SignificantText should not print something misleading for a positive Kv too small for six decimals. I'll make it say "<0.000001" instead.

The edge cases mostly concern blanks. A section with no orifice sized still ends in ",no" for needs_balancing when it is on the index path. It now needs two more empty cells after that, giving ",no,,". A row with an orifice but no need to balance must still report the flags. The two-riser floor branches are exactly that case: 40.8 mm, needs_balancing no, approximate yes, impractical no.

In the tests, every expected CSV tail gains the two new cells. That covers the example circuit, the per-row water file, and the warning cases in TakesTheCircuitFilesSettings. The header assertion gains the two names. One place reads a figure by counting back from the end of a result row with figures.size() - 5. Two new trailing columns shift that figure to size() - 7. I have to update the offset, or the test silently adds the wrong figure. Anything else that reads this CSV positionally from the end probably needs a look too.

The tests should pin down the header, and the ",yes,no,no" tail on a sized orifice that is neither approximate nor impractical. They should pin the ",no,yes,no" tail on the two-riser branches, where the bore is approximate. They should also pin the double-empty tail where no orifice exists. For the percentage, I'll run the example with "--max-imbalance 7" and require the summary line to read exactly "3 个管段须调节平衡（节流比例超过 7%）". That catches any floating-point tail in the limit.